The end-to-end tests drive the launcher through its main screens, but nothing captures how those screens look. We want the settings page and the "report saved" moment saved as pictures during a screenshot run, to get up-to-date demo images without taking them by hand.

These tests already reach the states worth showing. The links test opens "Graphics / Sound / Game Settings", waits for "Apply" and checks that page(2) is current before it clicks Cancel. The report test waits for the "Report generation" message with "Report saved successfully." Neither records the screen. The fixture is getting a snapshot(name) helper that does nothing unless MORVEK_E2E_SCREENSHOTS names a folder. Otherwise it waits about 700ms for page fades and saves the window as a PNG. So the cheapest route is to call it at those two points rather than write a separate screenshot driver.

Placement matters. The settings shot must come after the page check and before Cancel, or it captures the start page. The report shot goes after the text check, while the message is still showing. Names get a "demo_" prefix to match the roads tests' shots. In normal runs with the variable unset, behaviour does not change.